The language catalogue is read and parsed with no limits, unlike every other XML document the program handles, and an administrator's setting can point to the folder it comes from. The language code found in it is then used directly as a folder name under the translations folder, so a code such as "../../tmp/x" leads outside it. Reading the catalogue should follow the same size and markup bounds as other documents. Only plain language codes (letters, digits, "-" and "_", such as en_CA, pt-BR or 0409) should name a translation folder; anything else should load no translation.

Today ReadFile reads the whole catalogue through FilePath::ReadAll with no upper size, and MatchLanguageAttribute hands the bytes straight to tinyxml2::XMLDocument. The document helpers elsewhere already do better: ReadDocumentFile refuses files above CXmlDocument::kMaxBytes, and CXmlDocument::Parse rejects empty input, input above that size, too many '<' characters, and documents with no root element. Those helpers are moving out of their current source file, probably into the XmlDocument header and its implementation, so I include that header, make ReadFile return an empty array for an empty path and otherwise call ReadDocumentFile, and parse with CXmlDocument, taking the root through Root(). A catalogue without a root element now counts as Unreadable, where before it probably just matched nothing; I should check callers accept that.

The other half is in CStringsResourceManager::Init, which appends the code from CodeFromLanguageIdNative to languagesFolder. I could resolve the joined path and check it still sits under the folder, but a language code has a narrow shape, so an allow-list is simpler and leaves nothing to path quirks. IsLanguageCode accepts 1 to kMaxLanguageCodeLength (32) characters drawn only from ASCII letters, digits, "-" and "_". The constant and declaration go in the header beside ParseLanguageId. When the code fails, Init leaves m_folder empty, returns false, and empties m_strings and m_reverseStrings unless keep is set, matching what a fresh identifier would do; the header comment for Init needs to say so.

Tests should pin down that en_CA, pt-BR and 0409 are accepted; that an empty code, one of 33 characters, and codes with a dot, slash, space or non-ASCII letter are rejected; that Init with such a code loads nothing and reports false; and that an oversized or markup-heavy catalogue yields Unreadable.